The fake portal used in tests only runs over plain http, so the web service code can't be tested against it over https. Tests of the portal flows (login, token, favorites) over https, with a CA that the configuration names, are wanted. Then certificate checking and the new redirect rules can be exercised end to end rather than only against the bare test server.

Today FakePortal has one constructor, taking only maxConnections, which builds a plain TestHttpServer and registers the OAuth2, Token and favorite handlers right in its body. Config() points the auth and API servers at BaseUrl() and the update server at server_.BaseUrl(), and names no CA. TestHttpServer already has a TLS form, constructed from a TestTlsIdentity, and WebServiceConfig has a caFile field. So an https portal needs only a second constructor that passes the identity through to server_ and keeps the CA path for Config().

I'll move the handler registration into a private Install() so both constructors share it, rather than copying the routes or chaining constructors. Chaining doesn't fit, because server_ is built differently in each. The new caFile_ member goes before server_, since server_ must stay last and stop before the state its handlers read. In the plain case caFile_ stays empty, and Config() copies it as is, so whether http callers see any change depends on how an empty caFile is treated. That still needs a look. BaseUrl() follows the server, so it becomes https with no other change. Tests should show that a portal login works over https with the named CA.